The JACK-based tests repeat the same scaffolding in one file after another. Each defines its own helper for finding a MIDI port's position in a list of port names, and several hard-code the path to the Kars VST plugin. When the plugin's location or the port lookup changes, every copy has to be edited, and the copies can drift apart. The tests should take the plugin path and the port lookup from one shared place, and their behaviour should stay exactly as it is.

Every JACK test file I'm touching has a file-local `index_of`. It does a `std::find` over a vector of wide strings and returns the position, or -1 when the name is absent. The tests that load Kars also declare `const fs::path kars = "/usr/lib/vst/Kars-vst.so"`. In this file both serve `prepare`. It points `midi_outputs[0]` at `tessaro_probe:midi_in` and `midi_inputs[0]` at `tessaro_probe:midi_out`, then uses `ASSERT_GE(..., 0)` to confirm each port was found. The code is identical across the files, so it belongs in a shared header under tests/jack, next to jack_probe and jack_server.

I'll move both into the `test` namespace, since `test::program_process` already lives there. In this file, `using test::kars;` keeps the plain name `kars` working for the existing references, so they don't need rewriting. For the lookup I'll call it as `test::name_index` rather than pull it in with `using`, so a reader can see it comes from the shared header. The -1 result for a missing name has to stay. The `ASSERT_GE` checks rely on it to fail cleanly when the probe hasn't registered its ports.

The other JACK tests get the same treatment, including the one with sender and reader ports that doesn't load Kars. Its local helper must go too, or the copies could drift apart. The new header probably needs `<algorithm>`, `<vector>`, `<string>` and `<filesystem>` so it compiles standalone. No new test is needed. The existing ones should pass unchanged, which shows that port resolution and plugin loading still behave as before.